Rendering an offscreen picture always ends by binding framebuffer 0 and setting the read and draw buffers to GL_BACK. That is wrong whenever the context was drawing into some other framebuffer at the time, such as a toolkit's own framebuffer object. The picture's teardown should put back whatever framebuffer and read and draw buffers were in effect before the picture was made.

The Framebuffer helper's constructor generates and binds its own framebuffer and renderbuffers. Its destructor then binds framebuffer 0 and calls glReadBuffer(GL_BACK) and glDrawBuffer(GL_BACK), which assumes the context was drawing to the default window framebuffer. When a widget toolkit renders into its own FBO, that restore leaves the wrong target bound, and later drawing goes nowhere useful. I could keep hardcoding the binding and have callers re-bind, but the helper is the only place that knows it changed the state. So I'll have the constructor query GL_FRAMEBUFFER_BINDING, GL_READ_BUFFER and GL_DRAW_BUFFER before binding anything, store them as members, and restore exactly those values in the destructor. The member defaults of 0 and GL_BACK match the old behaviour if a query leaves a value untouched. The casts from GLint to GLuint and GLenum are needed because glGetIntegerv only yields integers.

The doc comment on RenderOffscreenPicture says the window framebuffer is bound again afterwards, so it needs updating to say the previously bound framebuffer is restored. A test should read GL_FRAMEBUFFER_BINDING before and after a picture and expect the two to be equal.